Several test files no longer match the layout the project's code formatter produces. The case tables in the handshake and probe tests carry hand-padded columns, and some long EXPECT_EQ comparisons wrap at places the formatter would not choose. So anyone who runs the formatter over the tests gets unrelated whitespace churn in their working tree, and a formatting check would flag these files. The test sources should match the formatter's output exactly, with no change to any test's meaning, expected values or strings, so that later edits show only real changes.

Right now the Connect handshake test builds its case table with padded spacing between entries, like `{"E", 0, true},   {"KK", 0, false}`. This lines the entries up in columns by hand. Several assertions also break their expected `Lines{...}` list across continuation lines in a way the formatter would arrange differently. Examples are the status list in ReconnectClosesFirstAndDisconnectReports, the TAVO failure events in the Settings tests, and the pre-launch buffer messages. The same drift shows up in the port-name sorting test, the automatic detection event list and probe table, and the wrapped ring layout check for Zr7Recorder. None of this affects behaviour. It is only whitespace that a formatter run would rewrite.

The cause is probably that these tables and assertions were edited by hand, or under an older formatter setup, and never re-run through the formatter. I'll let the formatter decide the layout instead of adjusting lines by eye. That keeps the result reproducible, and the next formatter run leaves it untouched. I could wrap the case tables in formatter-off markers to keep the column padding, but the readability gain is small. Every such marker is also a spot where drift can creep back in. So I'll accept single spacing between initializers.

The content must come through byte-for-byte identical. The escaped newline in "message: Pre-launch buffer under range!\nSetting to 64" has to stay as written. The trailing comment about the word written before the refusal, and the comment about NULs before the handshake table, must stay put. The reflow changes only where lines break. For example, the formatter may move the whole `(Lines{...})` onto its own continuation line after the first argument, or keep it on the EXPECT_EQ line and wrap inside the braces. Either way the parenthesised braced lists stay intact, because the macro needs them to parse commas correctly.

This is not limited to one file. The serial-port test file and the recorder ring test file need the same treatment, and I should run the formatter across the whole test directory rather than patch just the files I noticed. No new test is called for. The existing suite should still pass exactly as before, and a formatter check over the tests should then report nothing.